When saving the application fails because the current directory refuses the write, the applicant can only retry into that same directory. They should be able to name another directory, have the application file written there with every answer kept, and have the confirmation and failure messages show that directory.

Today WriteApplicationFile writes only into the current directory. SaveFailureText and ConfirmationText take no directory either, so they can only say "Cannot write TS-KELP.APP" or "in the current dir." If the current directory is read-only, a retry fails the same way every time. I want a directory-taking variant, WriteApplicationFileIn, in which an empty string means the current directory. That keeps the existing no-argument behaviour and lets the form call the same writer after the applicant names a place. I'd rather add this than have the form change the process's working directory. The two text functions get a defaulted directory parameter, so existing callers keep their current text.

The edge case is a long directory name. The confirmation has to fit the thank-you frame, so I shorten the name from the left. The failure text takes the directory when one is given, for example "Cannot write /tmp/TS-KELP.APP: ...". The form side also needs work: after a failure it offers F9, asks on row 25, and lets Esc return to the page with the answers untouched. A test should pin down several things. The file must land in the other directory and nothing may be left in the refused one. The confirmation must read "I have created TS-KELP.APP in <dir>." for a short path. The answers must survive the whole exchange.